At start the window sets up OLE/COM on its main thread even though nothing needs it at that point. COM should instead come up only when a link is first clicked and the shell's open verb runs, just as the shell library already does. The shell handlers that verb invokes may rely on COM.

Today WinMain creates an OleScope right after clearing leftover temporary files. Its comment ties that to the profile copy driving a COM automation object on the main thread. ShellOpen, meanwhile, loads shell32.dll only on the first link click, and its comment says the window does not need the library before then. ShellExecute may hand the address to handlers that expect COM on the calling thread. So once start-up no longer sets COM up, ShellOpen must do it itself. Before dropping the OleScope I still need to confirm that the profile copy no longer needs COM from start-up, or that it now sets up its own.

I'll put a function-local static ThreadApartment from com_scope.h at the top of ShellOpen. It is built once, on the first click, and lives until the process exits. That matches the lazy loading of shell32. I prefer it to a per-call scope, which would tear down and rebuild the apartment on every click. The static binds to whichever thread first calls ShellOpen, which is probably always the window thread; that is worth checking. WinMain then loses the OleScope and its include. A test should pin that clicking a link still opens it in the registered handler, and that starting the program with no clicks never initializes COM.